The window-status script handler fetches the window and listener-list interfaces through raw QueryInterface calls with out-pointers, magic flags and manual null checks. This is verbose and easy to get wrong. It should use the shared typed query helper so the lookups read cleanly and match other components.

In Status I resolve a target MScriptObject from either the call's this or call.extra. I then ask it for MWindowElement by calling QueryInterface with kIID_MWindowElement, window.PutVoid() and a trailing 1. I treat a negative result or a null pointer as failure. The same pattern repeats for MListenerList on the top-level window before broadcasting the record. Each lookup needs its RefPtr declared up front, a flag whose meaning is unclear, and a check on both the return code and the pointer. I'd rather use the typed Query helper from component/object/query.h, which takes the object and the IID and returns a RefPtr of the requested type.

The behavior has to stay the same. A null target must still give the same "You must be in the context of a window" report, so I guard with target ? … : nullptr before querying. The listener lookup becomes a scoped declaration inside the if. This assumes Query returns null whenever the old call would have failed, and I should confirm that in the helper. Tests should cover three cases: no target still reports, a non-window target still reports, and a window still broadcasts and returns "set".